Scene hierarchies are always walked in four-wide nodes, even when a scene holds many objects. A big scene's walk is a long chain of node fetches, like a mesh's, and should get the shorter chains that eight-wide nodes give. Small scenes should stay four-wide.

Today the widths are tied to what owns the tree. kSceneChildren (4) is used for scenes and kMeshChildren (8) for meshes. The SceneHierarchy holds a single WideHierarchy, which means a four-wide tree. The explicit instantiations of collapse_hierarchy in this file are named the same way. I want a scene with many bounded objects, kBigSceneObjects or more, to be collapsed into an eight-wide big_tree and walked there. A small scene keeps the four-wide tree. Once a scene can use either width, names like "scene" and "mesh" are misleading. So I am renaming the constants to kNarrowWidth and kBroadWidth and dropping the WideHierarchy and MeshWideHierarchy aliases. I am keeping two fixed widths rather than making the width a runtime value, so the walk stays templated and fast.

In this file that only means renaming the two explicit instantiations. Everything still needs to compile against the renamed constants. That covers the mesh tree, the wide-hierarchy tests, and the scene build and walk. In find_nearest_hit, an empty big_tree should mean the narrow tree is the one in use.

The tests should check that exactly one of the two trees is non-empty, chosen by the count of bounded objects. They should also check that a crowd of about a thousand objects takes the broad path and still matches the list walk.